Each of the command-line tools (tavo-analyze, tavo-import, tavo-recorder-sim) reads its options in its own way, so they behave differently for the same kinds of mistakes: a missing value, an unknown option, help output and exit status. None of them reports its version. tavo-analyze should accept the same option forms and report errors and help the same way as the other tools, and it should answer `--version`. Bad `--set` assignments and unknown detectors must still be refused before any work starts, and the exit status for refusals should stay the same.

Today tavo-analyze's ParseArguments walks argv by hand and writes straight into an Options it is handed. It prints kUsage itself for -h or --help and signals that with -1, which main turns into exit 0. It writes its own "tavo-analyze: …" messages to stderr and returns 2 for an unknown detector, an unknown option, a missing case folder or a bad --set. When --detector, --score or --set comes last with no value, the `i + 1 < argc` guard fails and the argument falls through to the generic "unknown option" message, which is misleading. It also has no "--" terminator and no "--name=value" form. tavo-import already has both, in its own separate loop. This drift between the tools is the real problem, and a version flag would mean adding it three times.

The plan is to describe the options declaratively to the shared cli::CommandLine and let it handle help, version, unknown options and missing values. Each entry gives its names (only "quiet" also has a short one), whether it takes a value, and whether it may repeat: "set" is the repeatable one, and "detector" and "score" take a value. ParseCommand then becomes a pure function from the argument vector to cli::Parsed<Options>, either a finished Options or a cli::Stop. main passes a Stop to cli::Report with the program name and kUsage, the same pattern tavo-import and tavo-recorder-sim are moving to. I'm dropping the in-place `int` status protocol with its magic -1. A variant makes "stop with help" and "stop with error" impossible to confuse with success, and it lets a test call ParseCommand without touching argv or stdout.

One ordering problem needs care. The old code validated each --set by applying it after TakeStoredSettings, so parsing depended on g_Settings. I want parsing to stay free of global settings, so I'll validate each assignment against a throwaway default Options and keep only the strings. A new SettleSettings step then loads stored settings if asked, applies the overrides for real, and copies the detector into options.ecg. This assumes ApplyOverride's success depends only on the assignment text and not on the current values. That is probably true, but I need to check ApplyOverride before relying on it. SettleSettings ignores ApplyOverride's result because every assignment has already passed. The detector check and the "no case folder given" check move into ParseCommand as returned strings. The `(see --help)` hints stay in the text.

The edge cases are where behaviour could shift quietly. Repeated --set values must keep command-line order, because later overrides should win. A repeated --detector or --score used to take the last value, and whether Value returns the last one depends on CommandLine, so that needs a look. Paths are now whatever Positional returns, so a folder name after "--" that starts with "-" becomes usable. The exit status for refusals depends on cli::Report, and I should confirm it still returns 2 for errors and 0 for help and version, as the usage text's exit-status section implies.

Other pieces follow. kUsage gains a `--version` line. `<cstring>` looks unused once the hand parsing goes, so I can drop it, and the `cli/command_line.h` include comes in. I should also check that `<vector>` and `<variant>` reach this file through that header or add them. The other tools get the same treatment in their own files.

Tests should cover several cases: ParseCommand on a plain folder list; -q and --quiet both setting quiet; --detector with "designed", "enhanced" and an unknown name; --set given twice, keeping its order; a bad --set refused with "bad setting"; a trailing --detector with no value giving a missing-value stop rather than an unknown-option one; no paths; and -h and --version each giving a Stop. Separately, SettleSettings should apply the overrides on top of stored settings.